In LibrarySize::scaled, the local lambda that scales each full-size count and applies a floor is named `part`. The name hides what it does and reads oddly next to the fields. It should get a descriptive name so the function reads plainly, with no change in behavior.

Right now scaled() builds a default LibrarySize as the full reference and then sets each field through a lambda called `part`. The lambda multiplies the count by factor, rounds with std::lround, converts to int, and takes std::max with a minimum: 200 for titles, 400 for copies, 40 for students, 4 for teachers, 2 for staff and 1000 for loans. The logic is fine. The trouble is that `part` sounds like a fraction or a slice. A reader has to open the lambda body to learn that it returns a scaled count with a floor.

I am renaming it to scaledCount and updating all six call sites. The body, the capture of factor and the minimums stay exactly as they are. The lambda is local, so nothing outside this function can reference it, and no other code needs to change. Any existing tests of scaled() should pass unchanged. If none exist, one worth adding would check that a tiny factor clamps every field to its minimum and that a factor of 1 reproduces the full sizes.